Loading a mockup is slower than it should be, and the error for one common mistake is unhelpful. Today the loader reads the file in blocks, builds a byte string, converts it to UTF-16, parses it, and then parses it a second time to check whether the XML is really a mockup. A file saved as UTF-16 by some editor is rejected as "binary data", which tells the user nothing useful. Loading should skip the extra conversion and the second parse. It should still reject non-mockup and other-XML files as it does now. A UTF-16 file should get a message telling the user to save it as UTF-8.

Right now CSkelvarDoc::Load zeroes a stack buffer for each block and reads up to kBlockSize bytes into it. It then uses strlen to check that the block has no zero byte before appending it to a CByteText. Once the whole file is in, it converts the bytes into a CWideText, passes the resulting QString to ReadEntitiesXml, and, if no entities came back, runs IsMockupOrBlank. That function trims the text and parses it all over again with an XML_PARSER to see whether the root element is "skelvar". For a large mockup that means one UTF-8 to UTF-16 conversion plus a possible second full parse. The per-block memset and strlen also add work without adding anything useful.

The mockup format layer is gaining ReadEntitiesXmlUtf8. It takes the QByteArray by value, parses the UTF-8 directly, and returns a MockupTextKind: NotXml, Blank, Mockup or OtherXml. With that, the loader no longer needs to convert or reparse at all. The switch maps NotXml to the "not a well-formed mockup" failure. OtherXml fails with "XML of another kind" only when m_entities.GetCount() is zero. That matches the old condition: the old check ran only on an empty container, and a blank or skelvar document passed it. With this, IsMockupOrBlank has no caller, so I remove it and the includes for WideText, XmlParser and cstring. Its declaration in the header probably has to go as well, which still needs a look.

For reading, I grow one QByteArray directly. On each pass I resize it by kBlockSize, read into the tail, then shrink it back to the old size plus the count. I clamp the count to zero so a negative return cannot shrink the array below what was already read. That keeps the bytes in one buffer that can be moved into the parser. After the loop, the HasFailed check stays as it is.

The zero-byte check moves out of the loop and becomes a single bytes.contains('\0') over the whole file. It still fails before any parsing, so the behaviour for binary files is unchanged. The difference is that a file with zeros now gets a closer look first. LooksLikeUtf16 accepts either a byte-order mark (FF FE or FE FF) or a sample of up to 64 bytes, rounded down to an even count. In that sample the zeros must sit consistently in every even byte or in every odd byte, with the partner byte nonzero. That is how the ASCII of XML markup looks in UTF-16LE or UTF-16BE. A sample shorter than 2 bytes returns false. If the check matches, the message says the file is UTF-16 and asks the user to save it as UTF-8. Otherwise the old "holds binary data" text is kept.

I considered decoding UTF-16 and loading it anyway. Mockups are defined as UTF-8, though, and a later save would silently change the file's encoding, so I only name the problem. I also considered keeping the per-block strlen check. But it costs time on every block, and a single scan of the finished buffer is simpler.

Tests should cover several cases. A UTF-8 mockup must load with the same entities as before. An empty or whitespace-only file must load as blank. Ill-formed text must fail with the "well-formed" message. Other XML such as an HTML page must fail as "another kind". Files starting with an FF FE or FE FF mark, and BOM-less UTF-16LE and UTF-16BE XML, must each get the UTF-16 message. A random binary file with a zero must get the "binary data" message. Finally, a file longer than kBlockSize must confirm that the blocks join correctly.